Reading large logs is slower than it needs to be. Each line is scanned once to find its CR and again to check for TABs before decoding. The reader should find both in a single pass, and line splitting and tab expansion must stay exactly as they are wherever those bytes fall in a long line.

Today ReadLogLine finds the CR with memchr. After decoding, it runs bytes.find('\t') over the same line to decide whether to call ExpandTabs, so every line is walked twice. The block is also 1 MiB, which is probably too large to stay in cache between the read and the decode. I plan to replace both searches with one scan that returns the first CR and records whether a TAB came before it. Under SSE2 the scan compares 16 bytes at a time and keeps a scalar tail. The TAB mask must be cut at the first CR, or a TAB in the next line would wrongly trigger expansion. The flag has to carry across the Fill() retries, because a line can span several reads. Moving kCapacityLimit to namespace scope keeps the growth limit at about the longest line plus a megabyte now that the block is smaller.

The test should put the TAB and the CR on each side of the 16-byte boundaries. It should vary the prefix length from 0 to 40 and the suffix across 0, 1, 15, 16 and 17. It should include a TAB-free line directly after a TABbed one, a TAB at the start of a line, a bare CR, and a final line with no terminator, checking that only each line's own TABs become four spaces.